Saving a store event currently commits the event builder after every step: once after the update changes, once after the delete changes and once after finalizing, plus once after inserts when there are any. Each commit also syncs the store's file. When a save has no updates or no deletes, those steps add nothing, yet each still costs a commit and a sync. Empty steps should not commit. The event must still be saved before it is finalized, so a crash leaves no event or an unfinished one, never a corrupt one.

In storeSaveEvent the chain of saves already skips the save after inserts when insertedIDs is empty. It does not do the same for the other steps. It always calls addUpdateChangesForObjectIDs and then save(). It always calls addDeleteChangesForObjectIDs and then save(). It always finalizes and saves. A save that only inserts or only deletes therefore pays for one or two saveAndReset calls that commit nothing new. I want to guard the update and delete steps the same way the insert step is guarded: when updatedIDs or deletedIDs is empty, skip both the add call and its save. Skipping the add call is probably harmless when the set is empty, but I should check that the builder does nothing else there.

One edge case needs care. If every set is empty, nothing has been saved yet and the event created by makeNewEventOfType would be finalized without ever being saved before. That would break the crash guarantee described in the comment. To prevent it, I'll have the save lambda record in a local `saved` flag that it ran, and before finalizing call save() if the flag is still false. The final save() after finalizeNewEvent stays. The failure path with eventContext->reset() is unchanged. Tests should count commits for saves with only inserts, only updates, only deletes and nothing at all. They should also check that the event is saved before finalizing even when every set is empty.